Every window builds its text fields by hand. Each one is created, named, given a maximum length and sometimes an alignment or initial text, and the same three or four lines repeat dozens of times across Base, DeclIRS, ColDados, ListSócios, Procurar, the report window and the receipt printing. One window already carries its own local helper for this, and others do it inline. I want one shared way to make a named, length-limited text field, with optional alignment and starting text, used in all of them. The fields must keep the same object names, limits and alignments, because tests and tab order look them up by name.

In Base::CriarControlos the QLineEdit fields Número, Nome, Rua, Localidade, DtInscrição, ValQuota, NIF, Ano, Quota and Recibo are each created with new QLineEdit, given an object name and given setMaxLength. ValQuota, Quota and Recibo also get setAlignment(Qt::AlignRight). After that the code sets fixed or minimum widths from font metrics. The other windows follow the same pattern. ColDados uses a local lambda called campo for it, and the receipt-printing file has its own Campo function. The setup is duplicated, and it is easy to leave out the name or the limit by accident.

I will declare a free function CampoTexto next to AplicarComportamento in the field-behaviour header, with a forward declaration of QLineEdit there. It takes the name, the maximum length, an optional Qt::Alignment defaulting to empty and an optional starting text, in that order. Most call sites need only the name and limit, a few add right alignment, and the windows with prefilled values (year, range bounds, search codes) pass {} for the alignment and then the text. I considered making the existing Campo helpers or the ColDados lambda the general version. Campo also sets a width and digit filtering, so it does more than every caller wants. The shared function therefore stops at construction, and width and behaviour stay with each caller. Campo now calls CampoTexto and keeps its extras.

An empty alignment means "leave the QLineEdit default", so the function calls setAlignment only when alinhamento is nonzero. This keeps left-aligned fields exactly as they were, without forcing an explicit AlignLeft on them. The text goes into the constructor, as the old code in ListSócios, DeclIRS and the report window did, so an empty default produces an empty field as before. In Base the widths still come from fontMetrics after creation, Número's and Nome's from their own and the other six from NIF's, so the order stays the same: create the fields, then size them.

The call sites in Base need care so that each one keeps its old values: Número 6, Nome 45, Rua and Localidade 40, DtInscrição 10, ValQuota and Quota CaracteresValor with right alignment, NIF 12, Ano 4, Recibo 6 with right alignment. The combo boxes CPostal, Situação and Mês stay as they are, because the function is for text fields only. The loops that set largura12 still cover the same QLineEdit sets.

A test should find each field by object name and check maxLength, alignment and initial text. It should cover a right-aligned field such as Quota, a default one such as Nome, and a prefilled one such as the Ano field in DeclIRS, which starts with the current year. In ListSócios it should check that Número_1 starts as 000001 and Nome_2 starts as ZZ. It should also check that a field created without an alignment keeps QLineEdit's default alignment.